Today the four channel-model documents (FF, FKF, FAV, PAR) are hard-wired as a fixed enumeration. Each kind's open and close command numbers, its context menu, its page header for printing, and the menu states that follow how many documents are open all sit in switch statements and hand-kept lists in several places. Adding a fifth document, or changing one, means touching every one of those places. I want each document kind described once, in one table. Opening, closing, arranging, printing and menu enabling should all follow from that single description, so that a new row needs no edits elsewhere.

At present ModellDokument holds a Modelldokument value, welches_. From it, the class derives an art() and a kontextMenue() through overrides, and computes oeffnenBefehl() and schliessenBefehl() from fixed ranges (254..257 and 261..264). It also carries a private freigeben(Freigabe) and a free function, modusWechselFreigeben, which sets every menu state that depends on the count of open model documents. DokumenteModul has to mirror all of this with its own switches: erzeuge maps each enum value to a class, zumBefehl does arithmetic on command ids, and registriere lists the commands for each kind. The knowledge of what a document kind is ends up spread across many files, and that spread is the real problem.

I plan to replace the enum with a reference to a ModellDokumentart row in the documents' table, declared in app/documents/dokumentarten.h. The class exposes that row as art() and looks up unterfenster by the row instead of by enum. Printing becomes a property of the row. ModellDokument also inherits Druckbar: druckbar() returns this only when the row has a druck entry, and druckart() dereferences that entry. This replaces the char page header the test document used to fake. The command-number helpers and the menu enabling move out of this class. The frame's menu states will probably be derived from the table and the module directory. I keep the row as a const reference, which means the table entries must have static lifetime; I need to check that each subclass passes a static row, for example FKFDokument::dokumentart().

Other code has to follow. DokumenteModul stops registering commands by hand and stops switching on the kind. The test document no longer poses as a model kind. It just picks DRUCK_FF, DRUCK_FKF or DRUCK_FAV and gives MdiDokument a Fenster. The kontext/ includes become context/. Any caller of modusWechselFreigeben or oeffnenBefehl still needs a look. Tests should pin down three things: a row without druck gives druckbar() == nullptr, unterfenster finds the open document by its row, and menu states still track the open and close count.